When a simple change request given to edit-access is wrong, the command only says "<text>: Invalid simple change request". With a request made of several comma- or semicolon-separated pieces, the user has to guess which piece is wrong and why: an unknown user, a malformed entry, or an empty request. The ACL argument of set-access and find-access now gets a second line naming the faulty entry and the reason. Simple change requests should get the same treatment: keep the existing message, then name the failing piece by position and text, and say why it was refused.

Today `edit_access` calls `acecr_from_simple_text(argv[1])`, and a null result goes straight to `report(1, 0, "%s: Invalid simple change request", ...)`. Inside, the text is split on ',' and ';', and each piece goes to `simple_piece`. That function returns null whenever `gacl_entry_from_text_np` fails, whether on the search text, the replacement, or a plain entry to set or delete. The cause of the failure is lost at that point. Only errno survives, and the message does not even use it.

The entry parser can now report a reason through an extra `std::string *` argument, and `report_parse_error` can print a line naming an item and its reason. The ACL argument of set-access and find-access and the script reader's pieces already use both. I want simple requests to work the same way. `simple_piece` gets a `reason` out-parameter and passes it to each of its three `gacl_entry_from_text_np` calls. `acecr_from_simple_text` gets a `gacl_text_error_t *why` and counts pieces from 1 as it splits. When a piece fails, it fills `why` with the number, the piece text and the reason. The item word passed to `report_parse_error` is "request", as in the script path.

I could have made `simple_piece` report and exit on its own, the way `refuse_piece` does for the script reader. I keep it returning null with a filled reason instead. `acecr_from_simple_text` returns a value and may have callers that do not want the process to end. Leaving the reporting to `edit_access` also lets it keep the existing first line. I change that line to `report_on(current_name_get(), 1, 0, ...)`, which probably prints without exiting, as in `acl_argument`. `report_parse_error` then ends the command.

Some edge cases need care. An all-blank request is refused before any splitting, so I set `why` to item 1, an empty piece and "empty request"; otherwise the second line would describe nothing. A null `text` sets errno but leaves `why` alone. `edit_access` never passes null, though, since it only reaches this call when `argc > 2`. The piece I record is the raw substring between separators, so it can carry blanks after a comma. That differs from the script reader, which trims its pieces, and it is worth noting. The branch for the '?' form sits between the lines I am touching, and I still need to check that every null return there fills `reason`. If one does not, the second line would show an empty reason. `acl_argument` handles an item of 0 by falling back to the plain message, but `edit_access` has no such guard. It relies on every failure setting a non-zero number.

Other callers of `acecr_from_simple_text` and `simple_piece`, if any, need the new argument; passing null for `why` is allowed. The declaration of `acecr_from_simple_text` in its header has to change too. The successful path is unchanged apart from the piece counter: pieces are still chained through `tail` and handed to `acecr_group_append`.

Tests should pin down four things. First, a single bad entry still produces "<text>: Invalid simple change request" followed by a line naming request 1 and the parser's reason. Second, in a request like "good,bad" the second line names piece 2 and its text, not piece 1. Third, a blank or whitespace-only argument reports "empty request". Fourth, a valid multi-piece request still applies as before. The exit status on failure should match that of set-access's invalid ACL.